The scripted dialogs used in tests can only answer an input box with explicit text. A test cannot simulate a user pressing Enter to accept the box's own default value. This matters for a new test that accepts the default maximum period, which is the data set's length, in the largest analysis.

Right now the test double keeps a deque of strings for input answers. inputBox pops the front one and returns it, and it returns an empty string once the queue runs out. The request's defaultText is never used, so a test that wants to mimic the user confirming the default has to repeat that text itself. For the maximum period, that default is computed from the loaded data, so the test would have to recompute it and could drift from what the form actually offers.

I'll make each queued answer an optional string. answerInput stores the given text as before. A new acceptInputDefault stores nullopt, and inputBox returns request.defaultText when it meets nullopt. An answer that is explicitly empty stays distinct from "take the default", and answers still come out in queue order. The new results-window test should queue the bin count and minimum period, then accept the default. It should check that the counts in BinTable cover every pair, which shows the default flowed through.